The benchmark suite measures Scopa decisions and whole Scopa hands, but it has nothing for Tresette. That leaves the cost of the hardest-difficulty Tresette search untested, both when the computer leads a trick and when it follows cards already on the table. We want microbenchmarks of a single Tresette decision at 2, 3 and 4 players when leading, and at 3 and 4 players when following. We also want a whole-hands benchmark for Tresette. Together these let regressions in the Tresette AI and in full-match speed show up the same way Scopa's already do.

Today the benchmark file times Scopa only. There is BM_LongestScopaDecision, and there are whole Scopa hands run through play_hands over endless_match. Tresette (Codice_Gioco 4) has its own decision path, Scopa's benchmarks never reach it, and so its tree search has no timing. I want a decision benchmark that sets up a dealt hand directly, the way the Scopa one presumably does. I also want a hands benchmark that reuses play_hands with endless_match(4, players).

For one decision I build a HeadlessProgram and set game 4 with the player count. Hand size is 13 for three players and 10 otherwise. Then I call Imposta_Ordine_Giocatori, Mescola_Mazzo and Assegna_Carte_Giocatori, and take the last seat in Ordine_Giocatori as the one to decide. Only the decision itself should sit inside the timed loop. Assegna_Valori_Carte and Aggiorna_Forza_Carte have to run each iteration, because the figures and the count of cards out must be current. After that I clear Tabella_Giocatori(seat, 4), restrict the hand with Limita_Carte_Giocabili, and call Scegli_Carta_Tresette at Difficolta 3. Ripristina_Mano then restores the hand so every iteration starts from the same state. DoNotOptimize on the chosen card keeps the work from being dropped. Running the real match loop instead would mix shuffling and animation into the measurement.

The following case needs two cards on the table in row 20. I move the first card of the two seats before the decider into Tabella_Carte(20, t, ·) and zero them in their hands. The index expression players - 3 + t falls back to t when it is not positive. That fallback is there for two players, and it is why following runs only at 3 and 4 players: with two players only one card can precede the decider. The leading case covers 2, 3 and 4.

The whole-hands run needs the headless driver to handle Tresette. The driver's idle responder currently returns false for any wait other than "Continua", so it can never answer the lead-signal prompt "Parola_Tiro". It should pick one of the two offered words pseudo-randomly and fall back to the other if the first click is refused. The simulated human must also follow the led suit: when any hand card in row 9 matches the suit of the first table card, only matching cards should count as playable. Without both of these a hand probably stalls. I'll register BM_TresetteHands at 2 and 4 players, in milliseconds, and confirm that it finishes rather than hangs.